The printed report gets a footer on every page but has no matching header slot, so page-top content cannot be added without reworking how the report is set up. Every page of the report should run a header, empty for now, with page layout unchanged.

Today RSPrint sets up the ReportCanvas: it sets the margins, applies the unprintable margins and raises the margins to meet them. It then installs a footer lambda that captures choice so RSPrintFooter can print PrintedAt, and hands the canvas to ReportRun. Nothing is set as a header. The canvas can now take a header callback that runs as each page opens, ahead of that page's own lines. The report should use it in the same way it uses the footer.

The header needs no state, so I'll write it as a plain free function taking ReportCanvas&, not as a capturing lambda. For now it prints nothing. It is a placeholder that sits next to RSPrintFooter.

The edge case I care about is that an empty header must not shift the page content. I still need to check that the canvas adds no spacing just because a header is set.

The canvas test should pin down three things. The header runs once per page, including a page started by NewPage. Its text comes first at the top margin. The next line starts one header line-height lower and keeps its own font, so the header's font does not leak.